Shutdown closes the catalogue even when the background worker has not stopped within the exit wait. This happens when a job is blocked waiting for the store, for instance because another thread holds it during a track walk. The worker can then end up using a store that has already been closed under it. Shutdown should close the store only once the worker has really ended. If the worker is still running, shutdown should leave the store open and return promptly. Records already written are on disk, so nothing is lost.

Today runCatalogue calls worker.stop(kWorkerExitWaitMs) and then catalogue.close() without checking the result. WorkerLink::stop already reports whether nothing of the catalogue is still in use, but that result is thrown away. A worker that cannot stop within the wait, such as one blocked on the store held by another thread, keeps running while the store is closed, and possibly compacted, under it. Making the wait longer would not fix this, because the holder can keep the store for any length of time.

I'll give WorkerLink one operation that stops the worker and closes the catalogue only if the stop succeeded. Otherwise it returns false and leaves the store open. The entry point then uses this instead of the two separate calls. Putting the rule in one place keeps callers from repeating the mistake, and the header comment can explain why leaving the store open is acceptable. The process is ending, every record already written is on disk, and the only thing lost is the close and compaction. The comment at the top of the entry file should say the same. There is an edge case: when the store is left open, a later successful call has to be able to close it. Calling the same operation again covers that.

The UI test has to reproduce a worker that really is stuck. A second std::thread holds the store inside forEachTrack until an event is set. Then a rescan job starts and is pumped for 300 ms, by which time it is waiting for the store. The test checks that the call with a short wait returns false, and that it returns well before the store is released rather than waiting on it. After the release, the worker should stop, all three tracks should still list, and a second call should succeed and close the store, which is then reopened for the fixture.